When the updater starts and finds a folder left half-updated, and recovery of that folder fails, the error only goes to stderr. The update then carries on as if nothing happened. Users never see the message, and the update proceeds on a folder in an unknown state. Instead, the user should be told why the update can't continue, and the update should stop.

Right now, RunUpdater takes the FolderLock. When the lock is held, it calls RecoverFolder before the QApplication exists. Any non-empty error string is printed with fprintf to stderr, and then the error is dropped. After that the only early exit is the busy case, which shows a box saying an update is already in progress. So a failed recovery falls through to the normal update path on a folder that recovery could not make whole. A GUI user would never look at stderr.

I can't show a box before QApplication is constructed, so I'll keep the recovery where it is and only hold on to its result. The result is an empty string when the lock isn't held. Then, right after the busy check, a non-empty result gets printed to stderr as before. The updater also shows an error box with the message followed by a note that the update is impossible, and returns 1. The busy case stays first, because a busy folder never ran recovery anyway. A test should check that a recovery failure gives exit code 1, and that an empty result lets the update go on.